The cutting optimiser's iterative search leaves poor layouts. A few part types end up on the last, nearly empty sheets round after round, because the price correction raises them too gently to move them earlier. Also, when the time budget is short, the knapsack round can be cut off before any look-ahead layout finishes. The result should use fewer, fuller sheets, even under tight budgets.

In BestCut each iteration `it` runs a builder per worker `w`. Round 0 lays strips greedily with one branch. Every later round sets m_branches to 3 and turns on m_knapsack for all workers. After a build that finishes, each type's value is corrected by the average of 1/max(0.05, fill) over the sheets it landed on. That correction is linear, so types stuck on a sheet filled at 0.4 get only about 2.5 times the weight of a type on a full sheet. The value also goes through pow(a, alpha), so the push may be too weak to get them placed earlier. I square the per-sheet term, which makes the poorly filled tail sheets count for much more. The 0.05 floor still caps the term, so one nearly empty sheet cannot blow up the prices.

For the rounds, the knapsack fill is likely the slower mode, and with a short budget `abandon` can interrupt it. Then done[w] stays 0 and no correction is applied. So in round 1, only worker 0 uses the knapsack. The other workers keep the three-branch look-ahead over the first two strips, which should end quickly. From round 2 on, every worker uses the knapsack. A test should run with a tiny budget and check that round 1 still produces a complete layout. It should also check that on an instance with a sparse last sheet, the total sheet count does not go up.